The information window that shows the mean-line deviations is tied to the analysis plotting module. No other code can show name = value results there without depending on analysis. The hook should be a general workspace facility, like the balloon hint, so any feature can reuse it. Behaviour stays the same when no window is installed.

Right now the analysis plotting module owns a static TInfoWindowHandler in its anonymous namespace. It exposes SetInfoWindowHandler in its header, and AddAverageRareGraph calls the handler directly after writing the four deviation values. The problem is where it lives. The main window has to install an info window through an analysis API, and any other feature that wants the same modal name = value display would have to go through analysis too. The workspace common module already has the same pattern for balloon hints (ShowBalloonHint and SetBalloonHintHandler with a function-local static). So I'll put ShowInfoWindow, TInfoWindowHandler and SetInfoWindowHandler there, forward-declare TPropSaver, and have AddAverageRareGraph just call workspace::ShowInfoWindow. ShowInfoWindow checks for an empty handler, so having no installed window stays a no-op.

The analysis header loses its declarations. Its comment should still say that without a window the deviations are computed and not shown. The main window's installation call probably needs updating to the workspace namespace, which I still need to check. The test must include workspace/Common.h and qualify the calls. It should still pin down that the deviations reach the handler with the expected keys, and that the handler is reset in TearDown.